Several source files in the project no longer match the agreed formatting style. Some lines run past 80 columns, some include blocks are not in alphabetical order, and some wrapped parameter lists are indented so that they no longer line up under the opening parenthesis. This makes the code harder to read and review, and a formatting check would flag these files. I want these files brought back in line with the style, including the CSV import code. Nothing else should change: not behaviour, not signatures, not messages.

The CSV import file works correctly, but several of its lines run past 80 columns. These include the signatures of `find_column` and `split_csv_record`, the `std::from_chars` call and the range check after it, the fixed-notation `std::to_chars` fallback in `shortest_decimal`, the structured-binding loop over the x/y column pairs in `import_points_csv`, and the ternary inside the `field` lambda. Its standard includes also list `<string_view>` before `<sstream>`, which is out of alphabetical order. In other files, declarations returning `Status` have continuation lines indented further than their opening parenthesis, and an include of `analysis/open_dialogs.h` sits after `results/...` instead of in sorted position. Several `allocate(...)` calls there also overrun the width.

The need is consistency, not correctness. The fix is to apply the project's formatting rules mechanically. I will break long lines at the natural points: after a comma in a parameter list, before `?`/`:` in a ternary, after `=` when the right-hand side does not fit, and after `&&` or `||` in long conditions. I will realign continuation lines under their open parenthesis and sort the include groups. I could hand-edit only the worst offenders, but I would rather take each file through the formatter as a whole. That way the result is stable and a later run of the tool does not churn them again.

The risk is accidentally changing meaning. Wrapping the `res.ec == std::errc() && res.ptr == ... && number >= 1 && number <= ...` condition must keep the same operands and the same `&&` chain, including the `>= 1` and `<= header.size()` bounds. The ternary in the `field` lambda must still return the trimmed field when `col` is in range and an empty string otherwise. Swapping `<sstream>` and `<string_view>` is harmless because standard headers do not depend on include order. Moving `open_dialogs.h` in the other file probably also has no effect, though I should confirm that no header relies on being included after the `results` ones. No error strings such as "no column '…' in the header row" change.

Because this is whitespace and ordering only, no new test is needed. The existing tests for CSV import, column lookup by name or 1-based number, number formatting and the statistical tests should pass unchanged, which confirms behaviour is preserved. The one test helper that wraps its `EXPECT_EQ` is also formatting only. If the project has a format-check step, it should come out clean for these files afterwards.